Links in a note are opened through the desktop, and a mailto link currently reaches the mail program with every field of its query intact. That means a note can tell the mail program to attach a local file or to add cc, bcc or extra "to" recipients, just because someone clicked the link. A mailto link should pass on only its subject and body, whatever the case or encoding of the other field names. http and https links should still open unchanged, and file links should still be refused.

Right now `MarkdownDocument::openLink` checks `MarkdownInline::isOpenable` and then hands `QUrl(url)` straight to `QDesktopServices::openUrl`. The scheme check only allows http, https and mailto. Once a mailto link passes it, its whole query goes along: attach, cc, bcc, to, and anything else the mail program understands. The scheme is the only filter, and nothing looks inside the mailto query.

I'll put the decision in `MarkdownInline` next to `isOpenable`, as a function that returns an optional `QUrl`. That keeps it testable without a document, and `openLink` shrinks to "get the url to open, and open it if there is one." For mailto I'll keep a short list of allowed fields, subject and body, rather than strip known bad ones. Mail programs accept attach, attachment and other variants, and a block list would always lag behind them.

Field names have to be compared the way a mail program reads them, so I'll decode them fully through `QUrlQuery` and lowercase them. That way "SUBJECT" still counts and "%61ttach" is still dropped. Values are the tricky part. If I wrote a decoded value back raw, an "&" or ";" inside it could start a new field on the mail program's side. So each kept value gets re-encoded with `QUrl::toPercentEncoding`, and "subject=a;attach=/etc/passwd" comes out as a single subject whose ";", "=" and "/" are all encoded. Kept names are written back in lowercase. If nothing is kept, I'll set a null query so no stray "?" is left behind. A mailto link with no query at all, and any non-mailto link, is returned as it was, so an https query containing "attach" is left alone. Anything `isOpenable` rejects gives back nothing, and `openLink` then returns false without touching the desktop.

For the test I'll register a small recorder object as the url handler for mailto, https and file through `QDesktopServices::setUrlHandler`. I'll call `openLink` on a real `MarkdownDocument`, then unset the handlers and compare the fully encoded url that was handed over. The cases to cover are:
- a non-ASCII subject and an ASCII body passing through unchanged
- an attachment being dropped
- cc, bcc and to being dropped
- field names in mixed case or percent-encoded
- a separator inside a value
- a bare mailto
- https keeping its query
- file being refused, with nothing recorded

The test binary now needs `MarkdownDocument` as well, so its build setup probably needs a look.